The main window implements one large interface through which the backup engine reaches every part of the screen. Deciding a row's state and colour, refreshing, loading and unloading row controls, setting row names and moving focus between a row's buttons all run through window methods. They are forwarded to the entry-rows panel even though that panel owns the rows. This makes the window hard to follow and ties the engine to it. The wanted outcome is that the engine reaches the rows through the entry-rows panel itself, with the same behaviour as today for backups, refreshes and renames.

Today frmMain derives from MainView and overrides a long list of methods. Among them are SetBackup, MoveScrollBar, RefreshControls, RowNameText, SetRowNameText, SetRowNoSource, SetRowNormal and the FocusRow* calls. All of them concern the rows that EntryRowsPanel already draws and holds. The window sits in the middle only because the engine sees one flat view. I want the view split into roles, so the window can hand out a MainView made of its panels. The rows role is the engine's RowsView, and EntryRowsPanel should implement it directly, next to QWidget.

The panel cannot decide a row's state alone. SetBackup needs the catalogue record, the Platform to run DecideEntryState, LiveRowStates to turn a status into a colour, and the properties panel to show or clear the copy's location. Passing these in through the constructor would change how the window builds the panel, and the panel is created before some of them are ready. So I add an Attach that stores pointers to them, which start as null. Every entry point that reads the catalogue first checks m_catalogue and the index against both the catalogue's Count and RowCount, because the two can differ briefly while rows are being added or removed. RefreshRowState, GetIcon, LoadControls and UnloadControls also move into the panel, since the engine and the window both call them. GetIcon falls back to the bundled file picture when the platform gives no icon or throws.

One tie to the window remains. The window holds a rename, so a row's name can be held. If the row being unloaded is the held one, the hold has to end before the row's controls go. The panel must not know about the window's rename state, so it emits a new signal, HeldRowUnloaded, and the window ends the hold when it gets it. SetBackup also keeps the rule that a held row's name text is not overwritten.

Elsewhere, frmMain drops its MainView inheritance and overrides, and instead gets a View() that assembles the roles. Its header now includes the panel headers rather than forward-declaring them. PropertiesPanel gains its own Attach and FillProperties/ShowEntryLocation. The engine's call sites need a look so they go through the right role. Tests should pin down that SetBackup on a record without a source paints NoSource and clears the location. A record with copyKind 0 should clear the copy and location. A held row should keep its typed name. Unloading the held row should emit HeldRowUnloaded before the row is destroyed, and row 0 should be hidden, not destroyed.